Connections in the dashboard show only a raw client address, so there is no way to see where visitors come from or to put them on a map. Operators with a local MaxMind DB file (GeoLite2, DB-IP and similar) want each connection located from it. Operators who must not keep full client addresses want them stored and served masked, with IPv4 cut to /24 and IPv6 to /64. Both must be optional command-line settings, documented in the usage text.

This file tests the flag parser. It holds the exact usage text the program prints, with options in alphabetical order, and checks parsed values in the config. Two options are coming: a string option naming the database file and a switch for masking addresses. So the expected usage text needs an -anonymize-ip entry between -addr and -client-ttl, and a -geoip string entry between -from-start and -log. The wording must match the option table character for character, line wrapping aside, or the exact-output tests fail. Neither option has a default, so neither entry shows a "(default ...)" suffix. The Defaults test probably also needs a look, to confirm that geoip starts empty and anonymize_ip starts false.

I add a test just for the two new options instead of folding them into the defaults check. It should pin down that a path value reaches config.geoip and that the switch is accepted with the double-dash spelling too, setting anonymize_ip. It should also cover the explicit forms: "-geoip=" giving an empty path, which the setup treats as "no geolocation", and "-anonymize-ip=false" turning the switch off. Neither form should make the parser exit.